The libusb simulator lets a second handle, or a second process sharing the same simulator configuration, claim a programmer that is already claimed, which the kernel never allows. Claims should be exclusive, with the busy error (-16), so tests running several ostrel-cli processes against one configuration behave as on real hardware.

Today the simulator records a claim only on the handle, in its `claimed` and `claimedInterface` fields. Every process loads the file named by OSTREL_SIM_CONFIG into a world of its own, so two ostrel-cli processes against one configuration both "own" device N. The kernel would answer the second claim with busy. I need that behaviour before multi-process tests, such as programs running side by side on their own programmers, can mean anything. Within one process I also want a claim through any other handle on the device to get -16.

To share state across processes I could build shared memory or a broker. Lock files are simpler. I take a non-blocking `flock` on "<config>.claimN", keyed by `device.index`, and keep the descriptor on the handle. Closing it, or the process dying, releases the lock with nothing left to clean up. `O_CLOEXEC` keeps programs that a child execs from inheriting a claim. Without a configuration path, or if the file cannot be opened, the claim stays local to the process. `usb_close` and `dropHandles` must close the descriptor, and the claim path in `usb_claim_interface` must use it. I also state in the header that chip images stay per process. A test should check that a second process claiming a held device is refused and that distinct devices proceed in parallel.